When the plug-in fails to start, whether from a failing start-up step, a file sitting where its preference folder belongs, or a shared list of listening processes left by an Ostrelet that uses a newer layout, the failure currently surfaces to the host as an exception. The user is never told what happened or what to do about it.

A failed start should instead show one alert, in the user's language where the plug-in's string files allow. The alert should name the error, give specific advice when the shared list's layout is unknown, and leave the other program's list untouched. Afterwards both commands stay disabled and do nothing, and the next start succeeds once the cause is gone.

Today a start-up step that fails rolls back the layers it started and then throws. The action component test expects a std::runtime_error from MakeComponent for every failing step, and the preference-folder case expects some exception. The plug-in module test catches a GException coming out of AddImplementation. The host gets an exception it can do nothing useful with, and the user gets no explanation.

I want the component's construction to absorb the failure. The rollback already works, and the tests keep checking it with LayerCounts::Now().AllDown() and the live block count. Once the rollback has run, the component should build a single ModalAlert. I could have left the throw in place and had the module's entry point translate it. But only the component knows which step failed, and for the interface and messaging steps only it can ask GPPPrinterProcessorLayer::GetLastError why messaging did not start. So DescribeFailure belongs beside the step sequence.

DescribeFailure defaults to the general "could not start (error %1)" message and substitutes the exception's ID when there is one. The failing-step test expects 2450 for every step, which is probably cGeneralExceptionID. The folder case expects 40015, the file system's own error. A messaging error of GIPCExceptionIDs::cUnknownVersion, which the test pins as 40154, selects the dedicated unknown-layout text; any other messaging error selects the messaging text.

The text comes from the string files only while the framework is up and the string folder is known. Otherwise it falls back to the English table. Building the text must never throw, because a second exception at this point would defeat the purpose. The unknown-layout text has no %1, so the German alert carries no error number.

After a failed start, the component has to report both actions as disabled. DoAction must quietly do nothing, with no alert, and EndComponent must cope with a component that never started. That is why the tests now call EndComponent and check the layer counts again.

The new test needs the shared list's object in /dev/shm, named through PUNIXSharedMemoryObject::MakeObjectName, with version 2 written at offset 4108. Its holder entry must point at a live process, so a ChildProcess running /bin/sleep stands in for the other program. Otherwise the stale list would probably just be cleared. The process-table change elsewhere, which accepts only thread-group leaders as processes, probably bears on that liveness check and needs a look.

The step probe adds the staged string folder at cStringsFolderStep and, when asked, installs a GTrace into a memory buffer at cFrameworkStep. That lets the test assert that "Start-up failed at step 6 with error 40154" is traced. The test checks that the list's version byte is still 2 afterwards. With OSTREL_LANGUAGES set to "de-DE,en" it expects the German text. Once the holder is killed and the object unlinked, the test checks that a fresh start raises no alert and has a save-as action.

The plug-in module test changes the same way. AddImplementation must not throw, exactly one alert must contain "The plug-in could not start (error ", and no memory blocks may leak once the boss is released.